Two fuzz targets each carry their own identical copy of the final step that scans an acquisition folder, reads every view, and checks the single failure line if one is thrown. The duplication should go, so that later changes to this step happen in one place.

Both fuzz entry points end the same way. Each builds a HiPicScan, calls InitReadHiPic on the scratch directory, calls ReadHiPic for every view up to scan.nviews, and calls TermReadHiPic. Each wraps that in a try that catches Failure and passes f.line to CheckFailureLine. That means both files include input/rhp.h only for this block. I want one helper in the shared fuzz support code that takes the directory, and both targets call it. The other ways of doing this, such as a macro or a template over a callback, add nothing, because the block has no parameters besides dir.

The helper's source file now includes input/rhp.h. Both targets drop that include, but this one keeps input/rhp_internal.h, which it probably still uses for other helpers, so that needs a look. Behaviour has to stay the same: every view is read in order, and only a Failure is caught and checked. The fuzz corpora should pass exactly as before.